The scratch-directory helper and the shared synthetic game tree are generic test fixtures. Yet tests reach them through the synthtree writer library, so anything that only wants a temp dir or the prebuilt tree has to pull in synthtree. The goal is for them to live with the other test fixtures. Tests then depend on what they actually use, and synthtree stays about writing formats.

Today this RPLY index test takes TempDir from vd26::synthtree through a using-declaration. Its synthetic-tree test calls vd26::synthtree::sharedTree() and then looks up the "user" folder and the replay index inside it. Both helpers are test scaffolding rather than format writers. The same pattern repeats across detect, launcher, video, compositor, frontend and benchmark code, and I expect to move them into vd26::fixtures behind a fixtures/temp_dir.hpp header.

For this file I'll include that header and switch the TempDir using-declaration and the sharedTree call to the fixtures namespace. I keep synthtree/tree.hpp because putBe16 and putLe32 still come from vd26::synthtree. I could keep forwarding aliases in synthtree so callers don't have to change, but that keeps the wrong dependency in place. So I'll update every caller instead. Other files that only needed TempDir or sharedTree can probably drop their synthtree include.

Behaviour shouldn't change. The existing tests, especially SyntheticTreeReplaysLoadThroughTheirIndex, should still find the replay index and pass as they are.